Recorder operations currently return a bare int code. The explanation for a local failure, such as a full disk or an unwritable file, is held on the protocol object, separate from the code. The result of an operation should carry both its code and any detail, so callers cannot read a stale or unrelated message.

This protocol header defines the result codes as an anonymous int enum. The values run 0 to 9, with 6 unused. Operations like ListFiles and GetFile return those ints. A local failure's text lives in a separate m_strLocalError that callers fetch through LastLocalError(), and GetFile has to clear it at the start. So the message and the code are two pieces of state that can drift apart. The CLI's FailureText only trusts the text when the code is RESULT_HOST_IO_ERROR. I want one result value that holds the code and the detail together, with Code(), Detail(), IsOk() and a Local(reason, detail) constructor.

The codes move into the new RecorderResult header, which this header includes, so every existing user of RESULT_* still compiles. I need to keep the numeric values exactly as they are, including the gap at 6.

The signatures of ListFiles and GetFile change. Callers such as the CLI's FailureText move from LastLocalError to Detail(), and probably the GUI job code needs the same treatment. The tests compare nResult.Code() against the constants. They should pin down two things. A full-disk failure's Detail() should name both the file and the system cause. The next successful transfer should report an empty Detail().